`verify` accepts a chain that starts in the middle of another entry's block, or inside the blocks that hold the archive header. It reads such a chain without a fault and reports nothing. It should instead report that the chain block is not aligned to the block size, or that it lies in the header before the first block, and then exit with a failing status. Damaged archives must not pass verification.

The walker tracks every block by its owner, so it can catch a block used in two places. Ownership is indexed per block, though, so an offset like 0x408 in a 1024-byte-block file looks like part of some block and is never called misaligned. An offset of 4 sits in the header's bytes, and nothing stops the walk there either. The old tables were also only kept while they stayed small, and a hash map took over beyond that. I'll drop the hash map and always keep a flat owner table, sized to what a 32-bit offset can reach. I'll compute `first_block_` as the first block boundary past the header, then check each chain block and each free-list block for three things: it lies within the file, it is at or past that boundary, and it falls on a block boundary. A chain that fails stops being followed there. The header comment needs to say this.

The test builds a portal archive and patches two records. The second entry's record gets the offset of the first entry's block plus 8, and the third's gets 4. It checks both exact messages, the "2 problems found" summary, and status 1. Fuzz seeds should also cover chains running into nodes, free-list overlaps, and tiny blocks.